Rendering a scene where surfaces cut through each other gets far slower than it should as the scene grows. Each split makes the walk re-sort, re-index and look up the whole order again, so the work grows with the number of splits times the number of primitives. A large surface crossing a plane makes that blow up. The work per primitive should stay roughly flat as scenes get bigger. The drawing must stay exactly what it is today, ties included, and match the plain unindexed walk. The stats should report how much of this work was done, so it can be checked.

Today `restart` runs after every successful split, whether it came from `examine` or from `break_cycle`. It counts the split, tells the grid about the appended pieces, then calls `sort_from(s, 0)` and `reordered(w, 0)`. That is a full Shell sort of the order plus a full `rebuild_index` and grid reorder on every split. When a tilted plane crosses a field of hills, the number of splits grows with the length of the crossing lines, so the total cost is about splits times n. That is where the time goes.

Most of the order does not change after a split. The entries before the lowest moved entry, and before the record that was cut, are still sorted. None of them is farther than anything after that point. Moved entries came from later in the order, and pieces are no nearer than what they were cut from. So I only need to re-sort and re-index from min(position of the cut record, `lowest_moved`). To know which record was cut, the split has to report it. I'll move the body of `scene_split` into an internal `split_pair` that writes the cut record to an out parameter, and keep `scene_split` as a thin public wrapper. `examine` and `break_cycle` then pass `&w->cut`. To find the cut record's position, the grid's `pos_of` works when the grid is usable. Otherwise I scan the order before its old length, which is `orderLength` minus the pieces just appended. If the record is not found I fall back to 0, which just means a whole sort.

The trap is ties. Shell sort is not stable, so sorting the tail with gaps derived from the tail length could order equal-depth entries differently from a whole sort. That would change what gets drawn compared with the plain walk. I'll make `sort_from` take a `gap_basis` and keep using the whole order's length to choose the gaps. An entry only moves past a strictly farther one, and nothing below `from` is nearer than anything above it. So the whole-order passes would move nothing below or across `from`, and the tail sort leaves exactly the same order. That is why I reject cheaper-looking options like inserting pieces by binary search or sorting the tail with its own gaps. They risk reordering ties.

While I'm in the sort, each comparison currently reads `pr[ord[k]].z[0]` from a full record. I'll copy the keys into a float array beside the order and run the same passes over it. For restarts, the room comes from aux words past the index (`index_words(capacity)` up to `capacity`). If the tail does not fit there, the original record-reading loop stays as the fallback. For the first sort in `scene_render`, the index is not built yet, so its words can hold the keys.

To make the cost testable, I'll add `visited` to `SceneStats`. `reordered` adds the length it rewrites, and the render adds the grid's own `visited` count at the end. The `Walk` initializer gains the `cut` field in its position, and `split_pair` needs a forward declaration before `examine`.

Tests should cover two things. First, for crossing surfaces at two sizes (say m = 16 and 64), splits should grow by more than about three times while visited per primitive stays under roughly 1.5 times the smaller case, with no budget hit and every primitive drawn. Second, for a few sizes, the indexed walk with a program-sized work area should produce exactly the same callback log as the plain `indexed = false` walk. That pins down the tie argument.